The VST2 resume-race test does not prove what it claims. It counts process calls around each resume and expects at least 300, but whether any of them starts while a resume is actually in progress depends on how the machine schedules the two threads. It also never hands notes over before a block, as real hosts do, and the suspended-block test never passes null buffer arrays. I want these tests to force process calls to overlap a resume on every run. They should check that each overlapping call gives silence or sane processed output, and that null arrays are survived.

Right now the resume-race test asserts `cycles` and `calls while suspended` equal 300, `not silent` is zero, and `calls while resuming` is at least 300. That last count covers calls after the suspended one until one after the resume returned. It is met even if every call lands before the resume begins or after it returns, so a plug-in whose resume and process never overlap in practice passes trivially. A plug-in whose process call blocks on its own resume would not be caught either, because nothing makes the audio thread run while the resume is mid-way.

To make overlap deterministic, I'll have the harness's host callback stall. A JUCE plug-in that takes MIDI asks for audioMasterWantMidi during every resume, before it finishes. So the callback, when asked during a resume-race cycle, records the cycle and spins until the audio thread reports a whole process call for that cycle. Every cycle then has a call made while its resume was in progress, whatever the scheduling. A plug-in that makes process wait on resume hangs, and the harness's finished/exit checks should surface that. I prefer this to adding sleeps or tuning thread timing. Sleeps only make overlap likely, and the callback is the one place the host legitimately gets control inside the resume. For this to matter the plug-in must take MIDI, so each audio-thread block is preceded by two notes via effProcessEvents, as a host would do. That also covers event calls racing the resume.

The report needs finer counts: calls started during a resume, split into silent and processed (written, finite, within [-1, 1], not all silence), and calls made whole while the callback held the resume, with how many of those were not silent. The test should pin down several things. At least one call started during a resume. Silent plus processed equals that total, so nothing in between is tolerated. At least one call was held. None of the held calls was non-silent. The existing unwritten and non-finite checks stay. I'll print the harness's first output line to stdout so the counts are visible in the test log. This assumes the first line is the summary, which I should confirm against the harness's output.

Separately, the suspended-block slip should first process the suspended block with null input and output arrays, then normally. The plug-in must write nothing and not crash on it. Its test comment, the harness usage text and the driver function's doc need updating to match.